The random-argument fuzz test feeds random forms to a fixed list of built-ins. That list does not yet include the file built-ins Load and Save, which are now registered in the interpreter, so they get no random-argument coverage. They should be added to the fuzzed set. Any file a random Save happens to create must not end up in the developer's working directory or in the source tree. It should land somewhere private to the test and be cleaned up when the test finishes.

The RandomArgs fixture draws built-in names from kBuiltins, a fixed list grouped by theme, and builds random calls to them. It binds a few variables and swaps the break check for a deadline-based one so runaway forms stop. Load and Save are now initialised in init_function, so they are reachable. Fuzzing them matters because they take paths, options and flags, which are exactly the inputs random forms will mangle. I add them under a comment saying they work in a directory of the test's own.

The catch is side effects. A random Save with a relative path would write into whatever the process's current directory is, probably the build tree. I can't steer the file names, since they are random arguments. So the simplest fix is to move the process itself. In SetUp I create a fresh directory with mkdtemp under /tmp, remember the current directory with getcwd into a fixed buffer, and chdir into the new one. TearDown restores the saved directory and removes the temporary one with std::filesystem::remove_all. Restoring the directory first matters: other tests in the same binary must not inherit the changed directory. I use ASSERT in SetUp so a failed mkdtemp or chdir aborts the test early instead of writing in the wrong place. TearDown uses EXPECT_EQ on chdir so the cleanup still runs.

Absolute paths that a random form might build are not contained by this. The random names are probably plain identifiers and strings, but that is worth a look. The test should confirm the fuzz run still finishes cleanly with Load and Save included, and that nothing is left behind in the original working directory.